After each Fourier–Motzkin step, the elimination runs a redundancy test on every new constraint, whatever the size of the system. On small systems this is pure overhead. Each test starts a solver context of its own, which costs about 40 ms of a 0.3 s run on the benchmark's smallest projections, and Chernikov's rule together with the final minimisation would clean those systems up anyway. I want small systems to skip these per-step tests while large ones keep them. The option to test every step regardless of size should stay available, so that tests can still exercise that path.

Today `eliminate` takes a single `max_constraints` and passes it on to `combinations` as the remaining budget. `after_step` calls `Rational_feasibility::kept_after_dropping_implied` on the settled, untouched and new constraints whenever `made` is non-empty. Nothing skips that call for small systems. Each call pays the solver setup, and on a system of a couple dozen constraints the final minimisation does the same job for less.

I will add a second number next to the constraint cap. Adding another loose `size_t` parameter would invite mixing up the two arguments, so I'll bundle them in a small `Fourier_motzkin::work_bounds` holding `max_constraints` and `smallest_system_tested`. `eliminate` takes that struct and passes the threshold down to `after_step`. There the test runs only when `made` is non-empty and `all.size()` is strictly greater than the threshold; otherwise every constraint is kept. The comparison is on the whole combined list (settled, then untouched, then made), not just the new constraints, because the solver cost follows the system size. With a threshold of 0, any non-empty `made` gives a non-empty `all`, so the old behaviour comes back exactly. The back end uses `{4000, 24}`, which keeps the existing limit of 4000 and leaves systems of up to 24 constraints untested. Skipping the tests only leaves implied constraints in place, and those don't change the projection. The `used > max_constraints` check still bounds growth, though a small system now carries extra constraints into the next step until it passes the threshold.

Every caller has to move to the struct, including the `elimination_limit` constant in the projection back end and the give-up test, which becomes `{8, 0}` and `{100, 0}`. For testing, the random-system comparison against the library should also run each system through `eliminate` directly with a threshold of 0 and a large cap. That way the per-step redundancy path stays covered even though the back end no longer takes it on small inputs. An empty polyhedron should still be accepted via `Projection::Empty_polyhedron`. I'll also raise the number of rounds.